Background refresh never runs when the last scan date is in the future. That happens when the system clock steps back or the saved date is corrupt, and the refresh is then held off until that date, possibly years or centuries away. A future date should count as due, while the idle and power conditions still apply. Separately, a saved scan history item with a negative file count should be treated as doubtful and read as nothing, like negative sizes already are.

Today the refresh policy treats a last-scan date after now as "not due": the cases for one second ahead and for Date::max() both expect false. The six-hour gate probably compares now minus the last scan against 21,600 seconds, so a future date gives a negative age that never reaches the threshold. Clamping the age to zero would just restart the wait from now. I would rather treat any date after now as untrustworthy and say the refresh is due. The other gates must still hold, so a busy machine with a future date stays false. Date::max() needs care so the subtraction does not overflow. The tests should pin one second ahead, about six years ahead, centuries ahead, and "from the future but busy". "Just now" stays false.

The history file loader already rejects negative bytes and logicalBytes. A negative measurement files count should be rejected the same way, so the whole file reads as nothing and stays on disk. I still need to check that the validator covers that field.